The staff dialog, the order-type dialog and the usage-history screen hand each other values through a shared global "order in progress" struct. Whichever form opens a dialog should pass what it needs directly, so that no hidden state outlives a form or leaks between tests.

Today FrmACCT decides between commit mode and delivery mode by reading gOrder.staffEditUseId. It uses that id as the USEID in SaveDeliveryPerson and clears it on a choice and in Form_QueryUnload. The history id and customer number also sit in gOrder. This means every caller has to set a global before it opens a dialog, and the reset code has to wipe the global. I am removing OrderInProgress entirely. FrmACCT gets its own delivery row id, which callers set before they show the dialog. FrmMain::AwaitStaffChoice sets it to 0 explicitly, so that a reused instance never stays in delivery mode. FrmJUB reads FrmMain's history-edit id. Command37 passes the customer number to FrmRH, but only when FrmRH is not already open, so an open history keeps its rows.

The tests should set the delivery row instead of gOrder. The checks that gOrder resets to 0 go away. The tests still need to pin down that the chosen name lands on the USEACC column of row 3 only, that history refreshes exactly once, that the session staff stays empty, that the dialog unloads, and that the USE row count does not change.